The demo builds its sample project from the picture files in the sample folder only. Any MP3 music placed in that folder is ignored, so the demo video comes out silent. The demo should pick up that music so the sample shows soundtrack support as well.

runDemo builds args from the picture names in the sample folder. It passes args.mid(0, names.size()) to runPlan, and then passes the full args, with "-o" and the output path and "-y", to runRender. Nothing looks for audio, so the sample render never has a soundtrack. I plan to list the folder's "*.mp3" files with QDir::entryList, restricted to files and sorted by name, and append them after the pictures. Appending them means runRender probably treats trailing audio inputs as music, which still needs a check. If I add them only to args, runPlan would get a slice that drops the music, so the slice has to grow to names.size() + music.size(). If there is no MP3 the list is empty and behaviour stays as it is now.

The printed summary still counts only pictures. That is fine for now. Music noise is a separate issue handled elsewhere: main sets av_log_set_level(AV_LOG_ERROR) unless VEXA_VERBOSE is set. A test should check that with one MP3 present, runPlan receives pictures followed by that file, in name order, and that with none present the arguments are unchanged.